The title art and the help pages are always held in memory, even during a mission, where neither is shown. They should be in memory only while a title screen or help screen is alive: loaded when one appears, dropped when the last one goes. The launch still has to report any frame missing from their sheets.

Today the title layer takes its art from a sheet that is probably loaded at launch into the shared frame cache and kept there for the whole run. A mission holds that texture for nothing. I want the title class itself to own a lease on the title sheet, held as a member built from TITLE_SHEET. The sheet then lives as long as any title layer. Tying it to the layer, rather than loading and unloading in onEnter or onExit, keeps it alive when the face is rebuilt over the creation face. For a moment both layers exist, so the texture is kept rather than loaded twice. Help gets the same treatment with HELP_SHEET. Its page sprite may then be null when the sheet fails to load.

The launch check has to read frame names from all the plists without decoding the pictures. A test should show four things. The art texture is the same object across the rebuilt face. It is gone, along with frame Title02.png, once the game screen shows. The test's own reference is the last one left. Returning to the title loads the art again.